Relay files stored in PostgreSQL cost far more database work than they should. Each chunk of an upload is written as one large value, which PostgreSQL moves out of line in pieces of about 2 KB, each with its own index entry, so every chunk means many hidden rows to write and later read back. Uploads and downloads through PostgreSQL should touch roughly a quarter as many rows. Files already in the table must still download correctly, other databases must behave as before, and a download should still hold only about two chunks in memory.

Today the chunk writer hands each full chunk to a worker, which inserts it as one row of relay_chunks with the next `seq`. The reader fetches one `seq` at a time, reading the next one ahead while the current one is sent. In PostgreSQL the migration sets the data column's storage to EXTERNAL, so a value larger than a page goes into the TOAST table in roughly 2 KB slices, each with an index entry. One chunk therefore becomes many physical rows plus index maintenance on write, and the same again on read. That hidden row count is the cost I want to remove.

My plan is to make the rows page-sized myself and tell PostgreSQL to keep them in place. A row of up to 7900 bytes fits in one 8 KB page with room for headers. With storage PLAIN nothing goes out of line and nothing is compressed, which suits photos and PDFs that do not compress anyway. PLAIN rejects values that will not fit a page, so the row limit has to hold for every row. I considered splitting in C++ and sending many single-row INSERTs, but that means many round trips per chunk. A single INSERT ... SELECT over generate_series, with substring on the bytea parameter, sends the chunk once and lets the server cut it. I cast `$3` to BYTEA explicitly because it is used twice and the parameter type has to be unambiguous. Other dialects keep the plain one-row insert.

Since a chunk now takes a variable number of rows, `seq` cannot be assigned when the chunk is submitted. I let the worker read `seq_`, compute the row count with the same rule the SQL uses (a ceiling of the size over 7900, or 1 outside PostgreSQL), and advance `seq_` afterward. This depends on only one write being in flight at a time. I need to confirm that the flush path waits on `writing_` before submitting again, and I will note on `seq_` that the worker owns it while it writes. The row count from `rowsOf` and the count from generate_series must agree. They differ only for an empty chunk: the SQL would still insert one empty row, while `rowsOf` returns 0. I'll check that flush never submits an empty pending buffer.

The reader changes from fetching one `seq` to fetching a range, `seq >= $2 AND seq < $3 ORDER BY seq`, and concatenating the rows. The first fetch takes one row. After that, `rowsPerFetch` becomes about 1 MB divided by the largest row seen, with a minimum of one. Files written before this change have one large row per chunk, so their largest row keeps the fetch small, roughly a chunk at a time, and memory stays near two chunks. End of file becomes "zero rows returned" instead of "not found". `nextSeq` advances by the number of rows actually read, so a short final batch is handled.

Outside this file, the migration's storage line switches from EXTERNAL to PLAIN and its comment needs to match. Rows already stored out of line remain readable because the storage setting only affects new values. The `ChunkReader` aggregate initializer in `open` also needs the new field in the right position.

Tests should cover several cases. A PostgreSQL round trip of a file spanning many chunks whose sizes are not multiples of 7900 should have contiguous `seq` values across chunk boundaries and return the identical bytes. The number of rows stored should match the ceiling rule. A file inserted in the old one-row-per-chunk layout should still read back whole. An empty file should read as empty. On the non-PostgreSQL dialect, each chunk should still be exactly one row.